The built-in program only ever speaks German and exists to keep its own bytes small. Yet it still carries every German text the self-extractor uses: the run's first line, the free-space refusal and hint, progress units, the version line, the name-rule reasons and the --no-space-check usage line. It also links the UTF-8 name display it never needs. The built-in program should carry only the texts and name display it actually shows. The self-extractor must keep speaking English or German, as its archive asks, word for word as it does today.

Right now the self-extractor's dialogue picks between kEnglishTexts and a shared kGermanTexts table, both indexed by Text. The built-in program's dialogue indexes the same kGermanTexts directly. Every German string is therefore linked into both programs, even though the built-in one never shows the run's first line ("Extracting 3 files ... into"), the free-space messages, the progress units or the "made with" line. Name display works the same way. Callers pass dialogue_utf8_names() into display_name as a flag, so both code paths get linked wherever display_name is used, although the built-in program always answers false.

My fix is to split Text into two ranges. I reorder the enum so the texts only the self-extractor uses sit after a marker, stub_first. That covers cut_short, file, files, into, extracting, no_space, needed, available, no_space_hint, progress_of, bytes, decimal_point and made_with, then the rule_* reasons, and last usage_no_space_check. The shared German table is replaced by german_text(Text), which only covers texts before stub_first. The German strings from stub_first on move into this file as kGermanStubTexts. A static_assert ties its length to count minus stub_first, just as kEnglishTexts is tied to count. dialogue_text in the self-extractor returns English from its full table. For German, it uses german_text below the marker and kGermanStubTexts above it. The built-in dialogue returns "" for anything at or past stub_first.

I could keep one German table and rely on the linker to drop unused entries. But an array indexed at run time is kept whole, so only a real split of the data saves bytes. Putting the split inside the enum as one contiguous tail keeps the lookup a simple subtraction, with no per-text mapping table. The English array has to follow the new order exactly. That is why the cut_short and run-line strings move down after reason_permission, and the --no-space-check usage line moves to the very end. Its old place among the usage lines shared a wider option column. I realign the English usage lines to the narrower column and give the moved line the same width. I also take out the now-misplaced German "." versus "," decimal point and similar entries from the shared table.

For names, I add dialogue_show_name to each dialogue. The self-extractor chooses display_name_utf8 or display_name by dialogue_utf8_names(). The built-in program always calls display_name, so the UTF-8 variant should drop out of its link. Callers such as the test's shown() switch to dialogue_show_name. The progress line code, including report_divide, is being moved out of the report code into its own unit, probably for the same reason: the built-in program can then leave it out.

One edge case is that an empty string from the built-in dialogue must never reach the screen as a meaningful message. Whatever code uses texts past stub_first needs a look to confirm the built-in program never takes those paths, especially the rule_* reasons. The order of the English and German tail tables must match entry for entry; the static_asserts check counts but not order.

The shared tests run against both front ends. They need front_end_self_extractor() guards. The built-in program's first line is its archive-opened line rather than "Extracting ...", it runs no free-space check, and it shows no title, help title or version line. The German failure wording for a full disk is pinned to "kein Platz auf dem Datentraeger". Tests should check that every self-extractor text still reads the same in both languages, and that the built-in program's messages are unchanged.